Today the model accepts a VARCHAR or NCHAR VARYING without a length, and a domain whose data type names no type at all. The server refuses both, so the scripts fail only when they are run. The model's own checks should flag these texts first, for domains and for variables.

The type parameters sit in a block from Base (DataType) to Base + 7. Today TVariables::Check looks only at the data type (DATE and later are refused) and at the array dimension. TDomain::Check looks only at the name. Nothing looks at the length of a varying character type, or at whether DataType is a valid option at all. I want one shared check, CheckTypeParams, declared next to DataTypeText. It flags Base + 3 when the type is VARCHAR or NCHAR VARYING and no length is set. It flags Base when CheckType is on and the value falls outside the option count that the DataType param info reports.

Variables pass false for CheckType, because their DataType case already returns first. Domains pass true. The texts MsgNoLength and MsgNoDataType probably belong with the data-type object messages, so the type objects can share them. A test should pin down both cases: a length that is missing or unset, and an out-of-range or negative type. It should also check that every other position returns null.